Today the command line can open only one drawing, and it has no way to work with the layer configurations kept in a configuration file. Restoring one named configuration across a whole set of drawings means opening and saving each drawing by hand. Users want two things from the command line. The first is to see what restoring a named configuration would do in a drawing, without changing it. The second is to restore that configuration in many drawings at once and save each result. Results must never silently replace the input drawings, and the restore can target either model space or every paper space viewport.

The entry point walks the arguments once, filling `options`, `plot`, `gui` and `screenshot`. It takes the first bare argument as the drawing. A second bare argument stops the run with "only one drawing can be opened" and exit code 64, the same code used for every usage error. After parsing it applies `noModule` and `saveAs`, then checks the `--gui`/`--screenshot` pairing before going on to a single session. Nothing here can take several drawings, and nothing names a configuration file or a configuration in it. That gap is the whole problem: the parser and the rest of `main` assume a single session on a single drawing.

I don't want to bend the session path into a loop. Instead I'm putting this work in its own module, `batch.h`, which has a `LayerConfigurationRun` struct and two entry points, `runPreview` and `runBatch`. The parser only fills the struct. `--preview` and `--apply` share one branch that sets the matching bool and stores the configuration name. `--configurations`, `--save-in` and `--overwrite` map directly onto fields. `--viewports` accepts only the word "all", so a later per-viewport form stays possible; any other value gets its own message and 64. Bare arguments after the first one go into `moreDrawings` when applying, and the one-drawing error still stands otherwise. Dispatch happens right after `options` is finalised and before the screenshot check and the session code. Because of that, batch runs never reach the GUI or plot paths, and `main` simply returns what the module returns.

Some combinations have to be rejected up front, each with 64. Preview and apply together make no sense. Either mode without a `.Zly` file has nothing to read. `--no-module` (the `noModule` flag) is refused because restoring configurations probably depends on the module, so clearing `modulePath` would only produce a confusing failure later. Preview works on a single drawing and falls back to `ZAN_DEMO_DRAWING` when none is given. Apply gets the first drawing followed by the extras in the order given. Whether an empty drawing list, or a missing `--save-in` without `--overwrite`, is refused belongs in `runBatch`. The header assigns 64 to a request that cannot be carried out at all and 1 to individual failures, so that check still needs implementing there.

There is more to do than the parser. The usage text needs the six new options described, including that `--save-in` never writes over a drawing and that `--overwrite` allows it. The batch source has to be added to the build for this target, and `runPreview`/`runBatch` must report per drawing the way the header promises: one line each plus a summary on standard output, and a progress bar on standard error only when it is a terminal.

Tests should pin down the exit codes for each rejected combination: both modes given, no configurations file, no module, and `--viewports` with anything other than "all". They should also show that a second drawing is still refused outside apply, and that preview with no drawing uses the demo drawing. For apply, a run over several drawings should give one line per drawing and the 0/1 outcome. It should also confirm that no input is replaced unless `--overwrite` is given.